File operations across the code report outcomes in mixed ways. Some return a bool, some an optional, and open failures use a struct with public ok and reason fields. The parameter-file header should move to the project's single status convention for file results. Then callers check every file read, write, flush and open the same way, and failure reasons stay available.

Today the parameter-file header takes the content for IntegerInFileContent as a const std::optional<std::string>&, where nullopt means the whole-file read failed. LoadedParameterFile keeps openResult as a FileResult with plain ok and reason members. File::ReadAll now fills a caller's string and returns a Status rather than an optional. File::Write, Flush and WriteProfileString also return Status. So this header has to follow. I'll make openResult a Status and have IntegerInFileContent take a const std::string*, with nullptr meaning the read failed. A pointer is a natural fit once ReadAll writes into a local buffer: LoadParameterFile points at that buffer only when ReadAll(...).ok() holds. An optional would force a needless copy. The <optional> include can then go.

The behaviour must stay as it is. A closed file gives -1. A negative offset shows the seek-failed message and gives -1, even with no content. Missing content gives -1 silently, and bytes past the end count as 0. In the implementation, WriteFileInteger returns file.Write(...).ok(), and the null check becomes an explicit comparison with nullptr. The tests should keep checking that per-value reads and content reads match for each offset, that nullptr behaves as nullopt did, and that openResult.ok() and reason() report the missing file.